Searching the address book for a telephone number only works when the number is typed exactly as it is stored. Typing 777111222 does not find an entry stored as "+420 777 111 222", and "00420777111222" does not find "777-111-222". This affects find and mutt-query. A number should be found however it is written: spaces and punctuation should not matter, a leading + should mean 00, and the Czech +420 / 00420 prefix should be optional on either side. Nothing else about the Czech mobile check should change.

Today czech_mobile_number normalises a number inline. It skips leading spaces and one "+", collects the digits, and rejects anything other than space, dash, dot or slash. It strips "00420" only when there are exactly 14 digits, and "420" when there are 12. The search side folds the record text and looks for the folded word, so separators and prefixes have to match literally. I want one normalisation that every comparison uses, so I'm pulling the digit extraction out into telephone_digits. It keeps every digit in order and ignores whatever stands between them. A "+" seen before any digit becomes a leading "00". It drops "00420" whenever more digits follow, and drops "420" when exactly nine follow. "+421 905 …" keeps its prefix as "00421…".

czech_mobile_number must stay as strict as before. So it still skips the leading spaces and an optional "+", rejects any character outside digits, space, dash, dot and slash, and only then takes the digits. Parentheses and letters are still refused, and a mobile still needs exactly nine digits starting with 7 or 60.

For search I also need a way to tell whether a word is meant as a number. I'll add written_as_telephone: it accepts digits plus " +-./()" and needs at least one digit. Such words also get matched as a digit substring of the telefon and mobil fields.

Tests should pin down the equivalences from the header comment, "+421" keeping "00421", empty output when there are no digits, and czech_mobile_number still rejecting "(" and letters.